When the player leaves through the exit dialog and a file cannot be written, what they are told is muddled. Leave saves the settings and then asks for a close, and the close saves them again as the program ends. The same lost file can be reported twice, once as a warning that says play goes on and once as the program ends. A file that fails at first but is saved in the end could still be reported as lost. Warning boxes also never reach the engine's log. Each lost file should be named exactly once, only if it is really lost, and every warning box should appear in the log on a single line.

Today the exit dialog's Leave button calls Save_Settings and then Platform_Close_Window. The close then runs its own exit saves between Begin_Exit_Saves and End_Exit_Saves. Leave's save runs before exit mode begins, so if it fails it shows an ordinary warning box, the kind that says play goes on. The close's save then fails again and the ending message names the same file a second time. That is the double report.

My plan is for Leave to call Begin_Exit_Saves itself before it saves. Its failure is then gathered instead of shown, and one message at the end covers it. The close will call Begin_Exit_Saves a second time, and that second call must keep what the first gathered. From the header wording it probably resets the list now, so that needs a look. End_Exit_Saves should return each path once, in the order it first failed, and only if its last save also failed. A file that failed under Leave but was written by the close is not lost and must not be named. I could drop Leave's save and rely on the close alone. But the Leave button is a save-and-close, and the new frame-loop check shows a close asked for in the last frame is still served. So keeping both saves and merging their results is the smaller and clearer change.

For the log, every warning box should also write "Warning: " plus its text to the running engine's log, with line breaks turned into spaces. The long, wrapped warnings log the unwrapped text. The save warning has to go through that logged path too, and the headless platform needs a log hook the tests can read.

The tests should pin several things. A failed save in play shows one box and leaves exactly one log line that starts with the warning naming the folder. In the exit test, a lost file fails twice across two Begin_Exit_Saves calls and another file fails and then succeeds. End_Exit_Saves must return only the lost path, with the reason "No such file or directory". No message box appears during exit mode, and a second End_Exit_Saves comes back empty.